In the quick registration window, when a save is refused because of the proposed driver, the operator gets only a bare message: it does not say which box is at fault, and the cursor stays where it was. Other editing windows now name the offending box and put the cursor on it. This window should do the same, as far as a display-only driver box allows.

Today SaveClicked sends a refusal through the prompter in two places. One is when the quick check fails, using QuickCheckMessage(check). The other is at the end, using result.message. Both calls pass no icon, add nothing about which box is to blame, and leave focus alone. The exception path and the failed-save path with its error icon are different cases, and I leave them as they are. In this window every other refusal concerns the proposed driver. Elsewhere a refusal helper names the box and focuses it, but here the driver box (driver_) only displays, so focusing it does nothing useful.

I'll add one private routine for both refusal paths. It appends FormKeys::LabelOf(driver_) on a new line after the message, or just the message if the label is empty. It shows this as a warning, then focuses next_, the key that proposes another driver, or cancel_ if next_ is disabled. A test should check that the prompter receives exactly the message, a newline and the label, and that focus lands on next_, or on cancel_ when next_ is disabled.